The qimen chart's stem lookup takes a mutable string. YiPosition is handed a stem name such as "甲". When that stem is 甲, the function quietly overwrites the caller's string with the hidden stem (遁干) it stands for, and then returns the position. Callers and tests have to build a throwaway string to learn the hidden stem, and a mistyped name goes through without any complaint. The lookup should work on typed stems instead. Finding a stem's position and learning which stem 甲 hides in the current hour should be separate, side-effect-free questions. The plate tests should say this directly.

Today YiPosition(std::string&) compares the argument to "甲". In that case it takes hourGanZhi.name() and searches kHiddenStems, a table of hour names to stem names, falling back to kOtherHiddenStem "癸". It then writes the result back into the caller's string and finds the position. The tests reflect this: StemAndDecadeLookups declares `std::string jia = "甲"`, calls YiPosition, and then asserts that jia became "庚". The same out-parameter dance happens inside the loop over the six 甲 hours. The palace table stores stems as strings too.

The rest of the project is moving to typed stems. kPalaceRows now holds Stem values, and kHiddenStems is keyed by pair index with Stem values. So I want YiPosition to take a Stem by value and return only the position. A separate HiddenStem(Stem) query returns Stem::kGeng for 甲 in 甲申 and returns any non-甲 stem unchanged. Keeping the out-parameter with a Stem& would carry the same confusion over to a new type, so I split it into two queries. EarthStem still returns a name via StemName, so text callers are unaffected. The chart's hourGanZhi also changes; the time-frame tests now dereference it with `->`. Here I only need to assign it, and GanZhi::OfName no longer fits. I build it through a shared test helper, GanZhiNamed, which goes in a tests/support header alongside StemNamed. That keeps the Chinese-name readability of the test tables.

The tests should pin down several things. YiPosition(kJia) gives 3 for yang 1 at 甲申. HiddenStem(kJia) is kGeng there, while 乙 maps to itself at position 9. For each of the six 甲 hours, the hidden stem matches the named one, including the 癸 fallback for 甲寅. The decade number still equals the position.